The burn page's engine label shows only its caption and never says which engine burns the discs. It should name it, for example "libburn 1.5.4", so users and bug reports can tell which libburn version is in use. The drive tests should confirm this name is reported.

The engine today can report whether libburn is usable through BNCheckBurnEngineVersion, which returns 1 when the major version is at least 1. Nothing hands the version text to the form, so lblBurnengine has no engine name to display. I want a call that writes the name into a caller's UTF-16 buffer and returns its length. It reuses engines::Guarded and engines::CopyText like the other entry points, so a failure returns 0. ApplyLanguage can then append the name after the caption, and it keeps only the caption when the call returns 0. A caller-owned buffer avoids the lifetime questions that BNGetBurnDriverName's kept pointers raise.

In the drive test, right after the drive list checks, I will fill a 64-unit buffer. I will expect a positive length and expect the converted text to start with "libburn 1.". I check only the prefix so the test does not break when the minor or micro version changes. The burn page test separately pins the label's prefix.